The hardware report overstates the number of RAM slots on some machines. It adds up the device counts of every physical memory array, including flash, cache or video memory arrays. Only system memory slots should be counted, so the slot total matches what users can actually populate.

Right now the script loops over `$memoryArrays` and adds `MemoryDevices` from every array into `$slotsTotal`. Firmware often reports other arrays, such as system ROM/flash, cache or video memory, and their device counts get added to the total. The slot figure then comes out larger than the real number of DIMM sockets. The fix is to filter on the array's `Use` property and count only arrays whose use is 3, system memory. I read it through `Get-VynInt`, the same helper used for the counts. If `Use` is missing, it probably comes back as 0, so that array is skipped rather than counted.

I'm filtering by `Use` instead of, say, dropping arrays with suspicious counts, because `Use` states the array's purpose directly. One edge case: a machine might report no array with `Use` 3. The total would then fall to 0 where it was nonzero before, and that is worth a look. Another script builds its slot count the same way with `Int64Value`, so it needs the identical filter. A test should mix a system memory array with a flash array and check that only the system array's devices are counted.